The JPEG XL support calls libjxl and its thread runner directly, so the program is tied to having those libraries present and linked. We want JXL decoding to work the same when libjxl is available, and the rest of the program to run without it, with JXL files simply failing to decode.

Right now the decoder helper, the header reader and the pixel decode path all include the libjxl headers and call functions such as JxlDecoderCreate, JxlDecoderProcessInput and JxlThreadParallelRunnerCreate directly. Every one of those call sites is a hard dependency on the library at link time. My plan is to put a single header, formats/jxl/jxllibrary.h, in front of the library. It declares the same entry points inside a jxllib namespace, probably resolved at runtime, so the call sites keep their signatures and only gain the jxllib:: prefix. The types and constants still come from the libjxl headers through that wrapper: JxlDecoderStruct, JxlColorEncoding, JXL_DEC_SUCCESS and the event flags. This keeps the change mechanical instead of redesigning the decoding flow.

Three edge cases matter. When the library is missing, jxllib::JxlDecoderCreate should return null, so NewJxlDecoder returns nullptr and callers such as ReadJxlHeader bail out early. unique_ptr never calls the deleter on null, so the jxllib destroy wrappers are not reached in that case. The runner function pointer passed to JxlDecoderSetParallelRunner must also come from the wrapper.

Tests should check two things. With libjxl present, headers, ICC/Exif/XMP boxes and pixels decode exactly as before. Without libjxl, decoding fails cleanly.